Wait-list rows are turned into entries in two separate places. The reservation store does it with a private helper, and the wait-list search repeats the same field-by-field copy inline, so any change to how a wait-list row is read has to be made twice. Both places should build entries the same single way, so that a wait-list entry fetched for a day and one found by search can never drift apart. Several of these sources also have long lines and one-line loops that do not match the project's usual formatting, and those should be brought into line.

In the reservation store, waitListFromRow sits in an anonymous namespace just above GetWaitList. It builds a WaitListEntry from a Row by taking WaitListID and ResTypeID as numbers and passing RequestedDate, RequestedBy and HowToContact through StoredText. SearchWaitList, in the search code, runs its own query against ResWaitList and repeats those five assignments by hand inside the loop. Nothing makes the two copies match. If someone adds a column or changes how a field is decoded, the day view and the search results will disagree without anyone noticing.

Because the helper is in an anonymous namespace, the search file cannot call it. That internal linkage is the real cause of the duplication. I could copy the helper into the search file, but that only gives the duplicate a name. I could also move it into a shared header file of its own, but that is more than this needs. I will move it out of the anonymous namespace into vm::res with external linkage, defined near the top of the store file before the `using namespace res;` line, so that GetWaitList further down still finds it unqualified. The search code can then call waitListFromRow(r), and its loop body shrinks to a single push_back.

The search file has to see a declaration. It probably comes from the reservations header that both files already include, but I still need to check that the declaration exists and sits in vm::res, and that nothing else defines a function with the same name. The behaviour must not change. The search query still selects `*` and orders by RequestedDate and WaitListID, so every column the helper reads is present. I also need to confirm that the helper reads exactly the fields the inline copy read, with StoredText on the same three.

I will do the formatting at the same time, since I am touching these files anyway. One-line for loops go onto two lines, long calls such as queryOne, containsCondition and the refusal message are rewrapped, and the comments in Plan are realigned. None of this changes logic. In the store tests, the local ResDesk helper is the same kind of duplication. A second workstation fixture already exists in the logbook test fixture as OtherDesk, so I will include that header and drop ResDesk along with its now-unused includes. Any test that constructed ResDesk has to switch to OtherDesk, and I should check that its constructor takes the same arguments.

For tests, I want a case that adds a wait-list entry whose RequestedBy or HowToContact contains characters that StoredText handles. That entry should come back identical through GetWaitList for its day and through SearchWaitList over a range that includes it, with the same id, resTypeId and text fields. That pins the two paths together. The existing reservation tests should pass unchanged, since the rest is formatting only.